In the Create Tags dialog, remembered tags paths are matched without regard to letter case. Typing "/W/A.TAGS" brings back the target remembered for "/w/a.tags". These are two different files, so each should keep its own target, and an unknown path should show "*".

Today the dialog reloads the target after every typed change. The lookup goes through the profile, and the profile treats keys case-insensitively, as it does for every INI key. So "/W/A.TAGS" finds the target saved for "/w/a.tags", and the dialog test pins that down. Keys in CreateTagsParam are file paths, though. Two tags files that differ only in case would share one entry, and F5 on one could run ctags with the other's target. The fix belongs in the profile: keys in this section compare exactly.

Section names should still match in any case, so an old profile written as "[createtagsparam]" still reads. Keys in other sections, such as SYSTEM/MultiView, should keep matching without regard to case. The profile tests need to cover that split. In the dialog test, the upper-case path now shows "*", the same as any unknown key, and the comment should say that keys are paths.